When the data folder's settings file, MIDI CC map or another of its XML files cannot be used, the message shows only the file's path. The user cannot tell whether the file is a folder, a device, a pipe, a broken link or damaged XML. Each of these messages should also say why the file was refused, in one consistent wording after the path. The load should still stop or go on as it does today. The tests for non-regular files should expect these fuller messages, and their oversized property files should be files the reader can actually parse.

Today the non-regular-file tests expect the bare messages. The settings case expects "Fatal error loading/creating the settings file:\n\n" followed by the path. The controller-map case expects "Error Reading MIDI CC Settings File!|" followed by the path. In the processor, openPropertiesFile now returns the properties together with a problem string, and describeProblem appends that problem to the message. Judging by the folder tests, describeProblem adds a blank line, then "The file cannot be used: ", then the reason and a full stop. For a FIFO or a link to /dev/zero the reason is "it is not a regular file (a device, a pipe or a broken link)". I keep that sentence in one constant at the end of the anonymous namespace so both expectations use the same text. I build the expected strings in full rather than with startsWith, because the whole message is what the user reads.

The size-limit test needs more than new strings. It currently grows the map with ::truncate, which pads the file with zero bytes. Until now only the size mattered. Now the data folder's XML is read through the bounded reader before the framework's parser sees it, so the file's content is parsed too. A tail of NUL bytes is probably not acceptable XML, so the within-limit case would report a problem instead of reading the map. Trailing white space is harmless, and the folder tests say a file of white space reads as empty. So I append spaces with a FileOutputStream, which writes after the existing content, up to exactly maxPropertiesFileBytes, or one byte past it in the too-large case.

The test should first assert that the stream opened, and then that map.getSize() equals the target size. That way a short write fails loudly instead of silently testing the wrong size. The properties written first are tiny, so the count of spaces cannot go negative. The comment above the test changes to say the files end in white space instead of being sparse. The other expectations stay as they are: the settings load stops with dataPath empty, and the map load goes on with startStopCc 12.